The 数电 policy-column test calls CheckInvoice without a catalogue, and a missing catalogue now brings an error of its own. The test's plain "any error" check therefore no longer says whether the line itself was accepted. It should judge only the line's findings again.

The test builds a one-line list with options.shudian and use_policy_columns set, then calls CheckInvoice with a null catalogue. It compares HasLevel(findings, kError) with whether the 数电 text lacks a '|'. Checking now probably reports the absent catalogue as an error that is not tied to any line. That makes HasLevel true for every data row, and the rows that contain '|' fail. I could pass a catalogue instead, but this test is about how policy columns are read, not about catalogues. Matching the catalogue finding by its message text would break whenever the wording changes.

So I count only errors tied to a line, meaning errors with row greater than zero, using std::any_of. That needs an include of <algorithm>. I am assuming the catalogue finding carries row 0 and line findings carry their source row; that is worth checking. A short comment at the call should note that the catalogue finding is deliberately set aside. The test still pins down that a line error appears exactly when the text has no '|'.